On a connection with a pending leading check, a client's own query does not run the way query() does. The check runs alone first, and only then is the client's text sent. Client queries should have the check go ahead of them just as it goes ahead of query(). A check that fails, is refused or cannot run in the database should then stop the client's statement the same way it stops an ordinary one.

Today Connection::clientQuery calls confirmLead(), which runs the pending check by itself, opening the connection if it is closed. Next it calls requireText, then records the statement and hands it to session_->clientQuery inside guarded. That makes the check a separate step, apart from the client's statement, unlike query(). My plan is to run the client query through the same path query() uses: call traceLead() before StatementTrace::record, and wrap the session call in led(...) inside guarded. I expect led is what makes a refused or unavailable check stop the statement, but that needs a look.

Blank text is the edge case. requireText throws before any database call. Still, nothing should answer the call until its check has held, so for blank text alone I call confirmLead() first and then requireText. I add an isBlank helper so that test and requireText share one definition of blank. The tests should show three things for a client query whose key is written into its text: a check that holds gives the answer with the lock taken, a check failing with 22012 is refused and leaves no lock, and a check the database cannot run fails with "does not exist" and leaves no lock.